A key pressed in a grid pane goes straight to the grid's own handling, so the pane's key hook never sees it and cannot swap the key or swallow it. Separately, mouse-wheel zoom hardcodes its own 25–200 range instead of the grid's named scale bounds. Both should be fixed so hooks behave consistently and wheel zoom stays in step with the grid's scale bounds.

Today the event filter calls PaneKeyDown and then PaneChar directly on a key press, so the pane's OnKeyDown hook is skipped. I want one entry point, PaneKeyEvent, that runs the hook first. If the hook sets the key to 0, the key counts as used. If the hook substitutes another key, PaneKeyDown sees the new key, and PaneChar gets a rebuilt event with no text so the old key's character is not typed. The editor's navigation path in TXLEdit::InputKey should go through the hook the same way. A test should cover three cases: the hook zeroes Escape, the hook remaps an arrow key, and a substituted key types no character.

The wheel zoom clamps to the literals 25 and 200. SetScale no longer caps at the old MaxScale; it now caps only at the 16-bit field's limit. So the wheel needs its own named ceiling. I'm clamping it to MinScale and WheelMaxScale, so the wheel keeps its current range while the constants live in the header.